The test server's replies can pause partway through the body and wait for the test to release them, or they can be truncated so the connection drops before the announced length arrives. The two cannot be combined. Calling pause_after on a truncated reply quietly turns it back into a complete content-length reply. Tests need a reply that pauses, and then, once released, breaks off short of the length it announced. That lets them exercise a download that stalls and then fails.

Today the pause path in Core only applies when the framing is content_length. pause_after forces the framing to content_length, so a reply built with truncated() and then pause_after loses its truncation. In that path the provider announces body->size(). It waits at the pause offset only while offset < body->size(), then streams from the pause to the end. Nothing in that path can end short. I will keep the truncated framing in pause_after when it is already set. I will also let the pause path take truncated replies. I prefer this to a separate truncated-pause branch because the waiting on release_generation and stopping is identical.

For a truncated reply, the provider has to announce more than it holds: reply.announced_length, or body->size() + 16 when that is unset. The wait must still happen when the pause sits at the body's end, since pause is clamped to body->size(). So the condition becomes offset < body->size() || truncated. After release, once offset reaches the body size, the provider returns false so the connection drops. That same guard never fires in the content_length case, where the provider announces body->size() and so is never asked for an offset past the body. The end-offset calculation is unchanged. A test should check that a paused truncated reply holds until release, then delivers the body and fails short. It should also check that a plain pause_after reply still completes.